Reopening a folder with a thumbnail cache still reads every picture's bytes from the store just to find its cached thumbnail. That makes reopening large folders slow. When the store already keeps content fingerprints, reopening should find cached thumbnails without reading those pictures. It should read only the pictures the cache lacks or that have no fingerprint.

Right now table1AfterOpen hands each row to the pipeline with m_store->readBlob(table, rowid). The cache key is then computed from those bytes via ThumbnailKey::contentOf. The store already holds a fingerprint table with each row's contentHash and size, and duplicateGroups and findSameBytes use it. So I can get the cache key from that table alone. I'm adding a store query that returns the fingerprints of one folder after a given rowid, up to a limit, in rowid order. It returns nothing when the store has no fingerprints. Paging is better than one query per row because it avoids a round trip per picture. It is also better than loading a whole folder at once, because the workspace only asks for the rows it needs.

ThumbnailKey::contentOf also needs an overload built from a hash and a size. It must return empty when the hash isn't 16 bytes, so bad rows fall back to reading the blob. The workspace caches which rowid ranges it has read. A failed query only logs and falls back. The pipeline job carries the content key plus a lazy reader for the blob. A test should tamper with the stored blobs and delete one fingerprint. Then it should check that only the unfingerprinted picture and the picture forgotten by the cache get decoded and warned about, while the others keep their earlier thumbnails.